The command-line converter can only put each image on a page exactly the size of the image. Users who print or archive want real paper: a named or custom page size, portrait or landscape, a choice of how the image fits, margins, and a resolution for images that carry none. The JPEG data must still be embedded unchanged, and bookmarks should show the top of each sheet. Separately, giving only a password with no key length yields weak RC4; a password alone should get AES-256. The layout options are `--page-size`, `--orientation`, `--fit`, `--margin` and `--default-dpi`.

Today `--key-bits` turns into `encryptionStrength`, an index where 40 is 0, 128 is 1 and 256 is 2. The CLI test summary prints it as `strength=`, and `optionsReachTheSettings` expects 1 for 128 bits and 0 for the defaults. That index is the root of the problem. A password with no `--key-bits` falls back to whatever the index defaults to, and stored settings treat `encryptionStrength` as 0 for 40 bits and anything else as 128, so AES can't be expressed there. I want the options and the settings to speak in bits: `Options::keyBits` and `PdfSettings::keyBits()`/`setKeyBits()`. The AES choice goes under a settings key of its own, `Settings::aesEncryptionKey`, and `encryptionStrength` keeps its old meaning for earlier files. An unset `keyBits` should print as "-" in the summary. With an open password and no `--key-bits`, applying the options must give 256. Without any password, the defaults still end up at 40 bits after applying.

I could keep the index and add a third value. But the stored form can't carry it, and the other CLI test is to check the revision (2, 3, 6) and poppler's algorithm for each length. So bits is the honest unit. The poppler helper used by that test moves into the shared fixtures so other tests can reuse it.

For layout, `Options` gains a `pageSetup`, and I'll test it through `pdf::pageSetupToMap`. That is the stored form, so parsing and saving agree on one representation with the keys pageSize, orientation, fit, margins and defaultDpi. The defaults are the image's own size, orientation auto, fit into, 0mm margins and 72 dpi.

Paper names normalise, so "letter" becomes "Letter". A custom size like "4x6in" keeps its text. Margins take one, two or four values in in, pt or mm, and a bare number means millimetres. I'll normalise them to mm, so "1in,0.5in,36pt,0" becomes "25.4mm,12.7mm,12.7mm,0mm". Margins alone are allowed around the image's own size. The layout must not switch on `appliesDocumentSettings()`, since it is not a document setting.

The edge cases become usage errors, each naming the option and the value:
- an unknown paper such as B5;
- a size without a unit, or with only one side;
- a side outside 3 pt to 14400 pt;
- a bad orientation or fit;
- `--fit` or `--orientation` without a paper size ("need a paper size");
- three margins, or a margin in cm;
- a margin of half the page or more ("a margin of 110 mm is half the page or more");
- a dpi of zero or a word.

The help text must name every new option and list the choices "auto|portrait|landscape" and "into|fill|exact|shrink".

The end-to-end test runs the real tool with A4, fit into, a 10mm margin, merge mode and name bookmarks on the JPEG and TIFF fixtures. It reads the result with qpdf and checks:
- four pages, each with a MediaBox of 842 by 595, since the wide photos turn A4 on its side;
- the raw stream of `/Im0` on the first page matches the JPEG file byte for byte, so the image is placed, not re-encoded;
- there are two top-level outlines, one per input, and each destination's top coordinate is within 1e-3 of 210·72/25.4 plus 72.

That pins what the writer produces for "the top of the sheet". For the reading I'll link the test against qpdf's headers. The settings and GUI tests also need updating: a new installation proposes 256, and the window's three choices have to reach the PDF with the matching revision.